The parse-line tests are split into pairs of small tests that share the same setup. Each pair builds its own dictionary and checks one side of the same behaviour. I want the good-input and bad-input checks for search lines in a single test. That keeps the suite shorter and easier to scan, and the coverage stays the same.

Right now ReadsRangesTypedByTheDictionary builds a clsAdisItems dictionary with 900080 and other items, parses a full search line, and checks it. RejectsUnknownItemsAndShortLines then builds a second dictionary that holds only 900080 and runs the unknown-item and short-line checks. Both tests exercise ParseSearchLine, so I am merging them into ReadsRangesTypedByTheDictionaryAndRejectsBadLines. The second half reuses the existing dictionary and reassigns the existing search variable instead of declaring a new one. The same kind of consolidation is happening across the suite: the writer target-path tests, the field codec null cases, and a shared ValuesOf helper for building line values.

The one thing to check is that the larger dictionary does not change what the rejection cases mean. The unknown item is DD number 111111. Unless the first half's dictionary happens to define 111111, it is still unknown. A line with both values shown as question marks (not available) should still parse with a null LowValue. A line carrying a real value for that unknown item should still be refused. All the assertions carry over unchanged, including the ASSERT_TRUE on the unknown-item parse, so the coverage is the same with less setup.